Batch rendering (`--batch` with a CSV list) draws every picture and writes the outputs, but the program often dies while exiting instead of ending normally. The crash happens on most runs, not all of them, so scripts that check the exit status see spurious failures even though the work itself succeeded. A batch run should end cleanly with exit code 0 every time, with its pictures written and the same summary counts (substituted, onWhite) reported as before. There should be a test that runs a small batch several times in a row and confirms each run exits normally.

Right now runRenderCommand builds a SignatureRenderer on the main thread and passes it into runBatch. runBatch then does all the preparing and drawing inside onQtPoolThread, so renderer.prepare(styles) and the drawing load font faces on a pool thread. Afterwards the main thread still owns the renderer, and it gets destroyed on the main thread at the end of runRenderCommand. The comment I'm writing says Qt keeps a thread's font engines with that thread. That means faces created on the pool thread end up outliving their thread or get torn down from the wrong one, which fits a crash at exit that only happens some of the time.

My fix is to create the renderer inside the onQtPoolThread lambda, so it is born, used and destroyed on the same thread. runBatch then takes values and catalogue in place of a renderer. One alternative would be to prepare on the main thread, but the existing comment explains why preparing happens on the pool thread: it lets the drawing reuse memory. Another would be to keep the outer renderer and clear its faces explicitly, but that depends on internals and is more fragile. Since a renderer is just its values and catalogue, building one locally is simpler.

Both counts are read after the renderer is gone: JSON report mode reads substitutedPictures and picturesOnWhite, and so does summarize. So I capture them into the locals substituted and onWhite at the end of the lambda and use those afterwards. In runRenderCommand the batch dispatch has to move ahead of the shared renderer's construction. The old check came after the layoutJson and stamp branches, so the new early return needs the conditions !options.sheet, !options.layoutJson and an empty stampFile. That keeps those modes taking precedence and stops a second renderer from being built on the main thread. The sheet branch in the middle of runRenderCommand is worth a look to confirm its order relative to batch is preserved.

The test should start the real binary with QProcess on the offscreen platform and run a two-row CSV batch six times. Each run should end with NormalExit and exit code 0, and the last output file should exist. A single run could pass by luck, so the repetition is what matters.